Saves that contain a fallen hero with zero hit points fail to load with "hero values out of range". Other saved pieces can still refer to a dead hero, so these files are valid. They should load, while the active party must still hold only living heroes.

Right now PartyMember::load rejects any hero whose saved hp is below 1. It also rejects any hero whose hp is still below 1 after CheckMaxValues. That assumes the dead are never written, but a hero who fell is still serialized through the objects that remember him, with zero hp. Loading such a save fails. I will lower the per-hero bound to hp < 0 and keep the mp, level and exp checks as they are. For the maxima check, I want a hero who was alive when saved to stay at 1 hp or more after clamping, and a hero saved at 0 to be allowed 0. So the threshold depends on the raw hp that was read.

Relaxing only the hero check would let a dead hero slip into the party list. So Party::load gets its own check: it fails with "fallen hero in the party" when member->IsDead(). I still need to confirm that IsDead matches hp == 0. Tests should cover three cases. A dead hero referenced outside the party loads. A dead hero in the party list is rejected. Negative hp, and a living hero whose clamped hp drops below 1, still fail.